The scene test fixture has no way to observe fatal error reports. A test that drives code into a fatal path cannot check what was reported, and the report is probably meant to end the process, which would take the whole test run down. Fatal reports should be collected per test, just as warnings are, so tests can assert on them.

The recording script host also treats empty source as real code. A real host gets no function back from an empty chunk. Compiling empty source in the fake should therefore yield no code.

Today `SceneTest::SetUp` clears `capturedWarnings`, installs a `WarningSink` and wires the fake host, services and file store. `TearDown` undoes those and removes the log sinks. Nothing intercepts fatal errors, so a test cannot see them. `RecordingScriptHost::CompileCodePiece` records the source in `compiled` and always sets `ByteCode` to "compiled:" plus the source, even when the source is empty. That means an empty piece looks like runnable code to whatever checks `ByteCode`. This differs from a real host, where a chunk that returns no function gives no code. Tests of empty-script handling would then exercise the wrong branch.

For fatals I follow the warnings pattern. A file-local `capturedFatals` vector is cleared at the start of `SetUp`, alongside `capturedWarnings`. A hook installed through `SetFatalErrorHook` pushes each message into it. The hook returns instead of ending the process, and I note that on the new `Fatals()` accessor in the fixture header. I use a hook rather than another `LogSink` because fatal handling probably does not go through the sinks the way warnings do. A sink would also not stop termination. I still need to confirm how the fatal path behaves once a hook returns. In `TearDown` I reset the hook to an empty function, so no later code writes into a vector that belongs to a finished test.

For the compile fake, I keep recording the source in `compiled` even when it is empty, so tests can still see that compilation was attempted. Only `ByteCode` becomes an empty string for empty source, and a comment explains why. `ByteCodeOffset` is still set to null either way. Other code may label or run that code through `CodeLabel`, so it is worth a look at how an empty `ByteCode` is labelled and whether any existing test relied on the old "compiled:" string for an empty piece.

While here, I reflow the one-line helpers (`MakeRootEntity` and the others, `Warnings`, `ClearWarnings`) and the long `AskCode` signature and `TearDown` loop to the multi-line style used elsewhere. This changes no behaviour.

Tests should pin down three things. First, a fatal report raised during a test shows up in the fixture's list of fatals with its text, and the test keeps running afterwards. Second, the list is empty at the start of each test, so nothing leaks from an earlier one. Third, compiling empty source records the call but produces empty `ByteCode`, while non-empty source still produces "compiled:" plus the source.